Music playback still goes through SDL_mixer, and that causes trouble. Switching looping on or off while a piece plays halts it and restarts it at a saved position, and formats that cannot seek start over from the beginning. The Ogg Vorbis decoder also has to be loaded separately, and the tests can only check the music through SDL_mixer's global calls. Music should play through the same in-process audio device and mixer that the sound effects now use. Volume must still be clamped to 0–100 and kept across pieces. Looping must change on the fly without interrupting the piece.

Today `SdlMusic` opens SDL_mixer with `OpenMixer`, loads the Ogg decoder with `Mix_Init`, and plays a file through `Mix_LoadMUS` and `Mix_PlayMusic`. Looping is fixed when playback starts, because the loop count is passed as -1 or 1. So `SetLooping` reads `Mix_GetMusicPosition`, halts the music and calls `Start` again with that position. Formats that cannot seek start over, and the old comment admits that. Volume is scaled to `MIX_MAX_VOLUME` in three places, and `IsPlaying` asks `Mix_PlayingMusic`.

The sound plug-in is moving onto a shared `AudioDevice` with its own mixer, reached under `AudioDevice::Lock`. Music has to follow, or the process keeps two audio back ends. I open the device with `AudioDevice::Open(error)` and log the error text on failure. On release I call `AudioDevice::Close()` in place of `CloseMixer`. The device is probably reference-counted between the two plug-ins, but I still need to check that. Files come from `OpenMusicFile`, which returns a `MusicSource` or an error string, and the mixer takes ownership through `PlayMusic(std::move(source), looping_)`. There is no separate decoder initialisation step any more, so the `Mix_Init` warning goes away.

Looping becomes a flag on the mixer's music slot. `SetLooping` stores the value and, if the device is open, calls `SetMusicLooping`. That removes the halt-and-seek dance, and it also removes the early return when the value is unchanged, which no longer matters. I could keep a `Start(position)` helper that reopens and seeks the source, but that keeps the same gap in playback for no gain. `Start` therefore goes. `Initialize` resets `looping_` to false, so a fresh start plays pieces once, while the volume survives and is pushed to the mixer with `SetMusicVolume(volume_)`. The mixer works in the same 0–100 scale as the public API, so the `MIX_MAX_VOLUME` arithmetic disappears.

`Stop` needs care because the audio thread holds the same lock while it mixes. Under the lock I call `TakeMusic()` to pull the source out into a local `unique_ptr`, then let it destruct after the lock is released. That way closing a file never stalls the callback. When the device is not open, `Stop` does nothing, and `Release` already guards on `open_`. `IsPlaying` takes the lock and checks `open_` and a non-null `Mixer()` before asking `MusicPlaying()`, so calling it on an unopened plug-in is harmless. `Play` still stops the old piece before it opens the new file. A missing or broken file therefore leaves nothing playing, as it did before.

The other things that change alongside this: the includes swap `MixerDevice.h` and `<SDL_mixer.h>` for the decoder and device headers, `music_` leaves the header, and the build probably no longer needs to link SDL_mixer once both plug-ins are off it. That needs a look.

The music tests should read the shared mixer rather than `Mix_*` calls. They need to check four things:
- After `Play`, the music reports as playing, and the dummy driver's thread actually pulls frames, so `MusicFramesMixed` climbs.
- A direct `Mix` call yields non-silent samples.
- `Stop` and a failed `Play` leave nothing playing.
- Volumes 80, 0, 250 and -1 read back as 80, 0, 100 and 0, and 40 survives loading a new piece.

A looping test is also worth having: toggling looping mid-piece should leave the music playing, with no restart.